A hint whose text contains a word too long for one line, such as a long file path, comes out wider than the width it is given. Its end can also be cut off. Hints should stay within the given maximum width and still show all of their text, breaking long words where they have to.

Today CalcHintRect lays the text out at the full MaxWidth with DT_WORDBREAK. It then adds the border and margins on top of that, so even ordinary text can yield a window wider than MaxWidth. Worse, DT_WORDBREAK only breaks at spaces, so a path with no spaces stays one line as wide as the path. Paint also draws with only DT_LEFT, DT_NOPREFIX and DT_WORDBREAK. I will take the frame, 2 * (HintMargin + 1), out of MaxWidth first, with a floor of one pixel. I will add DT_EDITCONTROL so that overlong words break inside. Measuring and painting must share one format constant; if they differed, the measured lines would not match the drawn ones and the last line could fall outside.

The tests should pin down three things. Short words still wrap whole at spaces. For long paths, alone or inside a message, the rect stays within MaxWidth and has enough lines to hold the text. When shown, the last line actually has ink.